The command-line help says nothing about `--open` or `--search-provider`, so users reading `--help` never learn that the program can open its window on a chosen person and date, or answer the desktop's search (GNOME Shell, KRunner). Both should appear in the help with a short description. If someone passes either to this command-line front end anyway, they should get a clear usage error naming the right invocation, not a vague parser complaint.

Today `Run` builds its QCommandLineParser from a fixed set of options, from birth through peopleNames, and has no entry for `--open` or `--search-provider`. The launcher hands both of these to separate programs before they ever reach this parser. The cost is that the help this parser prints leaves them out. I also infer that if either does reach `Run`, the parser would reject it as an unknown option, with no hint of the intended form. So I register both options purely so their descriptions appear in the help. The descriptions say what each does: opening on --person and --date, and answering the session-bus search, where the bus starts the provider.

Just after the version check, I turn either option into a `Failure` with `kUsage` and the text `--%1 is run as "ondrix --%1"`, using the option's first name. I deliberately leave both out of the `commands` list. Otherwise they would count toward the "one command at a time" check, and `Run` might go on to act on them itself. Because `--help` and `--version` are handled earlier, the help still prints. A test should check that the help text contains both options, and that passing `--open` or `--search-provider` to `Run` gives the usage failure with that exact message. I still need to confirm that the launcher really does dispatch both before `Run`.